At start-up the Hikvision enumeration, and the opening of the first camera for its model and sizes, run on the GUI thread with no limit. A listing that hangs in the library freezes the start. The start should end on time and keep the screen alive. A helper still stuck in the library should be journaled, and no other caller should enter the library until that helper returns.

Today probeHik runs only EnsureDeviceReachReport under keepingAlive, bounded by what is left of the deadline plus gRepairGraceMs. After that it calls EnumerateHikCameras, MV_CC_CreateHandle, OpenDevice and the value reads directly on the calling thread, so a blocking MV_CC_EnumDevices stalls everything. I want the listing and the first camera's sizes to move onto the same helper, under the same remaining deadline and grace. If that helper overstays, I leave it where it is rather than trying to abort it. The start then journals the limit that ran out and uses no Hikvision camera. Because a thread blocked inside the library may hold the library's locks, any second caller would block behind it, which in practice means the GUI thread. So I count helpers inside the library and expose HikLibraryHeld() in this header.

CameraRecovery::attempt and a later probe have to check that flag first. When it is set they record the "held" text and count nothing. The test has the listing block for 4 s while the repair eats half of a 1 s deadline with 0.3 s of grace. It should check that the start ends before 1.5 s and that the screen never goes 300 ms without a keep-alive. There must be a single journal record naming the remaining seconds, the deadline and the grace. The library must still be held after the start, a recovery attempt must return a count of -1, and the held flag must clear once the listing is released.